The availability search sets the wait cursor and restores it by hand. If anything between the two calls leaves the function early, the cursor stays busy. The season report already uses a scoped guard for this, but that guard is private to its file. Both screens should share one guard so the cursor always comes back.

In TfrmDisponibilita::btnCercaClick the code calls QGuiApplication::setOverrideCursor before the loop over vehicles and restoreOverrideCursor after setEntries. If availabilityOf, the list building or setEntries throws, the restore never runs and the application keeps showing the busy cursor. The season figures file already solves this with a small RAII struct WaitCursor in its anonymous namespace. That struct is the correct shape, but other screens cannot use it there. I am moving it into a shared header, common/ui/WaitCursor.h, rather than copying it again into the availability file. Both files then include that header and drop their direct QGuiApplication include. In the season file the guard is still used by name, so it must keep that name.

In btnCercaClick I put the guard inside its own block around the computation, with counts declared before the block. The cursor is then restored once the model is filled, as it is today, and the code after the block, which sets m_searchedStart, runs with the normal cursor. The guard stays non-copyable. A test should confirm that the override cursor stack is empty after a normal search and also after an exception thrown inside the block.